The game finds its data through a list of folders but plays no music. The sound code does not know where to look for tune files, and a game run straight from the build tree cannot find the soundtrack generated there. Music should load from the same places as the other data, including the build output.

RunGame builds an ordered folder list and gives it only to platform::SetDataFolders. The order is the user's dataFolder when set, then the current directory, then installedFolder when set. Nothing passes that list to the sound side. So whatever resolves an ogg filename has no search path. The generated soundtrack also lives in the build directory, which none of these entries covers during development. I plan to hand the same vector to a sound::SetFolders call from sound/files.h, so both kinds of lookup use one set of folders. A separate sound-only setting could drift from the data folders. When the build defines QM_BUILT_DATA, I add it as the last entry. That keeps user and installed data ahead of it, and release builds without the define see no change.

The scripted test frontend needs a PlayMusic override that records "channel file" strings in tunes. Tests can then pin down which tune each channel asks for without real audio. sound::SetFolders still needs to be declared and defined.